Polling events currently lets Qt run its own event processing on every call, so a game loop that drains several queued events in one frame ends up servicing Qt many times. Qt work, such as deferred timers, should run once per frame, at the start of draining, and not between queued events. That keeps per-frame behaviour predictable and polling cheap.

The SDL-style polling layer (sdlq::pollEvent) probably hands control to Qt on each call before popping from its own queue. A timer posted partway through a frame's drain therefore fires before the drain ends, and Qt gets serviced once per event instead of once per frame. What I want is for pollEvent to process Qt events only when a new drain begins: the first call after a previous call returned false. Later calls in the same drain just pop queued events. I'll track this with a flag that the false return sets. The flag needs the right starting value, so the very first poll still services Qt. Key state that holds a short tap for one frame probably depends on where the frame boundary falls, so I need to check that this still lines up.

The test resets the window and drains. It pushes two key-downs, polls one, and schedules a zero-delay singleShot. It polls the second event, then sees the queue empty with the timer not yet run. The next poll starts a new frame, and after it the timer must have run.